On a single-head board that clones its desktop to a TV (TvOut with a PAL standard), the TV output needs display processing, and that is not running today. The TV controller should start display processing at every mode set-up and clear its shown back buffer to YCbCr black. At each vertical sync of the TV's interrupt, the kernel module should draw the X desktop into a back buffer. Leaving the console should stop this and release the processing, and re-entering should bring it back. Without this, a TV clone shows nothing useful and leaves kernel vertical-sync work registered.

Today the kernel-screen tests cover a pivoted screen. That screen registers one vertical-sync request with flags 0x10000000 at mode set-up, and the request list is empty again after the screens close. For a TV clone on a one-head board the expectation is the same kind of kernel-driven drawing, but on the TV's own controller (3) and its interrupt (2). There it is display processing rather than a rotation blit. I need the feature manager to build the DPS manager during screen init, publish it as the common active DPS manager, and register a vertical-sync request of the form {2, 2, 1, id}. The id comes from the DPS transform interface's InterruptIdentity.

The reason to tie this to mode set-up and device stop, and not only to screen init and close, is the VT cycle. LeaveVT has to remove the request, clear pdev->common->activeDpsManager and drop features->manager. Otherwise the kernel would keep drawing into a board the console now owns. EnterVT then rebuilds it and registers again with flags 2. Fully tearing the manager down, rather than just suspending the vertical-sync request, keeps the stop path simple and means a re-entry gets fresh back buffers. The cost is reallocation on every switch, which is acceptable here.

Edge cases worth pinning down start with the mode. In mode 0 with PAL the output kind should come out as kDpsOutputTv3of576, meaning 576 lines. The shown back buffer (backBuffers.buffers[1]) has to be cleared to YCbCr black, 0x108080, and not to RGB zero, which would read as green on the TV. Its last pixel, at row 575 and column 719 with a 736-pixel pitch, is a good probe of the whole clear. The destination address may not be word-aligned, so the test masks it with ~3 before reading. The module must also ignore other interrupts: a vertical sync on interrupt 0 should run nothing, and interrupt 2 should run exactly one job.

Besides the driver work, the tests need the DPS manager header, and the kernel stub has to report the request list in a comparable form. I also still need to confirm that the vertical-sync job's drawing uses the primary surface, the one X renders into, as its texture source. In the DMA writes that shows up as register 0x11DC carrying pdev->data2d.Primary().addressWord.

The test walks through init, the request contents, the output kind, the cleared corner pixel and the per-interrupt drawing. It then covers LeaveVT clearing everything, EnterVT re-registering with flags 2, and CloseScreens leaving no requests. Kernel memory is installed first, so the back buffers can be allocated through the simulated kernel.